The memory manager has no deterministic way to make an allocation fail. Handle allocation, pointer allocation and handle resizing all have memory-full paths: they record the failure and return null or kMemFullErr. Today those paths only run when memory is actually exhausted, so tests cannot reach them on purpose. Callers' recovery code goes untested as a result.

Tests need a call, MemFailNthAllocation(n), that makes exactly the n-th next handle or pointer allocation, or handle resize, fail in either zone. The failure must look like genuine memory exhaustion. Passing 0 disarms it, and it is spent after it fires once.

Right now NewHandle runs an early check that can call Failed(size) and return null. After that it takes a master pointer with TakeMaster and allocates from the zone's pool with PoolAlloc. NewPtr goes straight to PoolAlloc on the zone's pool, or on the default pool when there is no zone. ResizeHandle returns kNoErr early when the size is unchanged; otherwise it calls PoolRealloc and, on null, calls Failed(size + kHandleHeader) and returns kMemFullErr. Beyond NewHandle's early check, each path reaches Failed, which goes through MemNoteFailure, only when TakeMaster or the pool really refuses. Forcing that from a test would mean exhausting memory, which is slow and can't be counted on.

I want a single global countdown, gFailCountdown, sitting beside the other atomics. A helper decrements it only while it is positive and reports true for the call that moves it from 1 to 0. I use a compare_exchange loop rather than a plain fetch_sub. Under concurrent traffic each caller then consumes exactly one step, exactly one caller sees the firing value, and the counter never drops below zero. Relaxed ordering is enough because nothing else is published through it.

I considered a replacement pool or a hook in the style of gDataSpaceHook. Both would be scoped per zone or per pool, but the count has to span both zones and both handles and pointers. A process-wide counter matches that.

Placement matters. In NewHandle the check goes after the early failure check but before TakeMaster, so an injected failure takes no master pointer and leaves nothing to undo. In NewPtr and ResizeHandle it simply replaces the pool call with null, so the existing failure branch runs unchanged. That keeps the memory-full record and the error code identical to a real failure. In ResizeHandle it must come after the same-size return, so a no-op resize does not consume a count. The setter clamps negative values to 0, so 0 or less disarms. The header declaration needs a comment explaining that counting starts at 1 and covers both zones.

The test should run each kind of operation for n from 1 to 3 and make four calls each time. Only call n should fail, and each failure should leave MemFullPending set. A failed resize must leave the handle's size unchanged. Calls after the firing one should succeed, which shows the countdown is spent. The test should also check that arming and then storing 0 disarms. Finally, with the count armed at 1, a same-size resize should succeed and the next real resize should return kMemFullErr.